Screens that put action-driven push buttons on their forms each build them by hand: same text and tooltip copying, click-to-trigger wiring and enabled-state tracking. This code is duplicated, for example in the query form base and the puantaj form. Every form should make such a button the same way, from a single place.

Right now TFormQueryF builds ButtonKaydet, ButtonUygula and ButtonVazgec with a local lambda. It creates a QPushButton with the action's text, sets the object name and tooltip, and turns off auto-default. It then connects clicked to QAction::trigger and enabledChanged to setEnabled. TFormPuantajF repeats the same steps inside its own dugme lambda and adds a NoFocus policy. I am moving this into a protected member on the common base TFormOrj, next to AddAction, because both forms derive from it and the button belongs with the action it serves. The parent is optional and defaults to the form itself, which matches both current call sites and still lets a caller place a button inside a group box.

I also set the initial enabled state from the action. The lambdas only listened for changes, so a button made for an already-disabled action stayed enabled until the next toggle. Focus policy stays the caller's choice. A test should check the object name, text, tooltip and auto-default on a new button, that a click fires the action, and that the button follows the action's enabled state both at creation and after a change.